The Qt launcher window still uses the form designer's names: Command1, Label1 and ProgressBar1. Its close callback returns a bool that decides whether the window stays open, so the widget holds a decision that belongs to the launcher logic. I want the controls named for what they do, and a close request only passed on to the logic. The window should end only when the program ends.

Today LauncherWidget takes a std::function<bool()> for the close request, and its comment says a true return keeps the window open. The platform side wires this to events_->closeRequest(kCloseReasonUser) and uses the answer right away. The launcher is moving to posted events: clicks, timer ticks and close requests go through launcher_->post with ButtonClicked, TimerTicked and CloseRequested. A posted event has no answer to hand back, so the callback becomes std::function<void()>. The widget never closes by itself, and closeEvent must always refuse the close and only forward it. I still need to check closeEvent in the source file so it ignores the event every time and no longer reads a return value. The program's own exit then ends the window.

The accessors command1(), label1() and progressBar1() become openButton(), busyLabel() and progressBar(), and the members follow. The constructor now takes its captions and rects from the window:: description rather than Form1. Every caller of the old accessors has to be found and renamed, probably in tests and the platform code. A test should check that a close request posts CloseRequested with CloseReason::User, that the widget stays visible afterwards, and that a click on openButton posts ButtonClicked.